When an annual generation loses its database connection part-way through, for example because the current exercise's attachment is cut between two passes, the run stops with only the bare connection error. Nothing tells the user that the generation was interrupted, or that the output folder now holds a mix of new collector files and files from earlier generations. Someone could take that folder for a complete set. The error should say that the generation was interrupted, keep the cause, and list the collector files this run wrote before the loss, or say that none were written. The next press of the button must still work.

Today GenerationRun::run builds a Steps object and calls either annual() or bimonthly(). A scoped guard resets the display and clears running_ however the run ends. A ConnectionLost or DatabaseUnreachable raised inside a pass goes straight out of run() with only its own text, something like "A conexão com a base de dados foi perdida…". Nothing records which branch files were already written, so nothing could name them even if run() wanted to. runBranch just returns the result of writeBranchFile.

The fix is to have Steps keep a writtenFiles list. runBranch appends importFileName(request) only after writeBranchFile succeeds, so a file whose write failed is never listed. In run(), I wrap the two step calls and catch only ConnectionLost and DatabaseUnreachable. Each gets rethrown as a new Error built by a helper in the anonymous namespace. That Error starts with "A geração dos arquivos foi interrompida.", continues with the cause's text and a blank line, and ends with either the "Nenhum arquivo…" sentence or the heading plus the newline-joined names. It keeps cause.engineCode(). I prefer this to rewording the connection errors at their source, because only the run knows which files it wrote. Other errors still pass through untouched to the general error report. The message must not mention anything being undone ("desfeita"), because a run has no transaction to roll back. The header comment on run() should describe the new behaviour.

Edge cases: if the cut hits before any file is written, the message must say no file was written. If it hits after the revenue file, exactly that one file is named and it is the only file in the folder. The reset still has to happen because the guard runs regardless. Both connections should end up disconnected so the next run connects afresh. That reconnect behaviour is presumably already there and needs a look rather than new code.

The test goes in the AnnualRun suite. It enables despesas and uses view.onMessages to count passes and cut the attachment at pass 1 and pass 3. For each case it checks the text's start and its ending with the expected file section, the absence of "desfeita", no scripted messages, a final "reset" call, both connections down, and the file count. Then it runs again and expects kSucesso with 3 files. For that, the test helpers expose brazilianSettings() publicly, and the test file includes ScratchDatabase.h to get testing::cutAttachment.